Drawing a result curve with many more points than the surface has pixel columns is slow. Each point is converted to device pixels and checked against the axis on its own, and the between-points fill runs every time. With tens of thousands of points, most of this work goes into columns whose pixels the first few points already decide. Curves of that size should draw in time that tracks the number of columns rather than the number of points. The pixels must not change: every column, axis dot and clipped end must match what drawing each point on its own gives today.

Today `curveColumns` walks every point. For each one it computes px and py with `curve.x(i)` and `curve.y(i)`, skips a non-finite py, and clamps py to the band from -2 to h + 2. It then checks whether the point falls on the axis under `QPointF`'s fuzzy compare, and if so marks a dot. Otherwise it converts py with `fixed26Dot6`, skips it if it matches the axis, finds the column from px and widens `top`/`bottom` there. After the loop, `fillBetweenPoints` always runs when `throughPoints` is set. With 50000 points on a few hundred columns, almost all of this is repeated work.

Every step from a value to a pixel row is monotonic. The value goes through division by `peak`, a linear map whose sign comes from `direction`, the multiply by ppy, the clamp, `fixed26Dot6` and the shift by 6. So for all the points in one column, the smallest and largest values give the two extreme rows, and `extend` with those two ends covers what every point would add. I will split `y` so that the value-to-y map can be called on a bare value, and declare that in the header. Then a column costs one min/max pass over raw values plus two conversions. Finding where a column's run of points ends needs `columnOf` to be non-decreasing in the point index, which it should be, since `x` grows with the point. I will gallop and then halve, so the search costs about the logarithm of the run length rather than the run length.

The shortcut must fall back to the per-point path wherever it might differ. One case is a column off the device, because per point those points are dropped, not clamped into it. Another is a column whose extremes are not finite. Inf values are skipped one by one per point, and a column of only NaNs leaves least at HUGE_VAL, which also goes non-finite. The last case is any column whose range may reach the axis, because there a point may become a dot under the fuzzy compare. I will demand the whole range sit clear of `axisPx` by a margin of 1e-6 pixels, far wider than that compare reaches, and otherwise replay the column point by point. A lone NaN among finite values is passed over by `std::min` and `std::max`, since they return the first argument when the comparison is false. That matches the point-by-point skip. If an extreme still rounds to `axis26` I leave it out, as the old code did. The points in between lie on the same side, so none of them can add anything beyond the two ends.

For `fillBetweenPoints`, I want to run it only when some column between two consecutive runs holds no point. The fill is probably redundant when every column from the first to the last has points, because each column already spans its own extremes together with the axis. I still need to confirm that in `fillBetweenPoints` itself before relying on it. The test that compares against one line per point is what keeps that check honest.

I am not choosing a cap on points, or a decimation that keeps only min and max per column before any other work. Either would skip the dot and off-device checks that must stay exact, and the fallback above keeps them exact per column.

The existing test `SpansGiveTheSamePixelsAsOneLinePerPoint` already holds the contract. I will add n = 50000 with a slow sine plus small noise that crosses the axis, so that most columns hold many points and none on the axis. I will also put a large spike every 997 points so the clamping is exercised. The smaller cases stay as they are, with their exact zeros, tiny values and rounded values, so they keep driving the fallback path.